The configuration tests are split into many small cases that each repeat the same setup: first-start defaults and later restarts are separate tests, as are the data-directory check, the font groups and privilege names, and a separate fixture-less test of this platform's default locations. The main-window and maintenance tests around them are being folded the same way. I want the configuration tests merged into a couple of fuller scenarios that still check every value they check today, with string comparisons written plainly, so the suite has fewer cases with less setup and is easier to read.

ConfigTest currently has four fixture tests plus a standalone PlatformPaths test. FirstStartWritesEveryDefault calls InitDefaults and checks each stored default; StoredValuesStayUnlessTheyReadAsUnset writes its own values through a scoped QSettings, calls InitDefaults again, and reads them back through a fresh QSettings. DataDirectoryIsAbsoluteAndWrittenWhenAbsent and FontGroupsAndUnknownPrivilegeLevels are short, and the platform test checks defaultDataDirectory, backupImagePath, temporaryArchiveParent and the timestamped fallback image path outside the fixture. Each case pays the fixture's setup and teardown for very little work, and the sibling test files are being folded into fewer, fuller scenarios, so this file should follow.

The natural pairing is by story. The restart test only makes sense after a first start, so it becomes the second half of the first-start test: once the defaults are checked, I write the user's values with the same QSettings s, run InitDefaults again, and expect Port to return to 4242 because 0 reads as unset, ConnectTimeout to keep its 0, the IP address to stay, Download to become HelpTexts::builtIn text again, Main Window to clear, Version to become 2.1.3 and LinkTrace to read true. The merged name says both halves. The other three cases have no dependency on each other, so they become one test named after all three subjects, with a short comment introducing the font and privilege part.

The edge I need to think about is reusing one QSettings object across InitDefaults instead of opening a new one afterwards. InitDefaults presumably writes through its own QSettings; within one process Qt shares the cached settings between instances of the same scope, so s should see those writes and InitDefaults should see what I set through s. I'm fairly confident of that, but the run will confirm it, and if it doesn't, a sync() before InitDefaults is the fallback rather than reintroducing the scoped block.

For the data-directory part, the relative DataDir is set while the current directory is the temporary one and the old directory is restored before the platform checks run. The platform expectations assume defaultDataDirectory does not read DataDir, which the existing first lines already imply by comparing DataDir against it. Moving those checks under the fixture also means they run with its isolation; testenv::home is probably what the fixture's environment provides anyway, but that is worth a quick look.

The literal cleanup drops QStringLiteral where a QString is compared with a plain string: EXPECT_EQ then uses QString's comparison with const char*, and HelpTexts::builtIn and absoluteFilePath accept the implicit conversion. That only compiles while QT_NO_CAST_FROM_ASCII stays undefined, which the other test files already rely on. A few QStringLiteral uses inside the font section I leave alone, since they are not part of this restructuring.

The comment about privilege names showing in the status bar goes, because the main-window test now checks the PRIVILEGE_LEVEL field directly. What the tests must still pin down is unchanged: every default written on first start, PrivTimeout absent until the event loop runs, which stored values survive a restart and which are reset, the absolute data directory, the platform locations and fallback name, the font groups, and empty names for privilege levels 3 and -1.